The continuous fetch path keeps working out how to convert a card's raw words every time it delivers a block. It passes a bare card type down, the conversion routine reduces that code again, looks up the formula group and range limit, and reads the process-wide sound input gain on every channel. Meanwhile the fetch computes its own raw-word multiple from the mode word and its own transfer size. The unit's frame should settle how its card converts once, and every delivery should use that. This keeps the fetch consistent with the other block paths and lets conversion be tested without process state.

Today `DriverSource::fetch` takes the frame `f` and rebuilds several facts by hand. It gets the raw-word multiple from `f.mode`: 32 when negative, 1 when zero, otherwise the mode itself. It computes the transfer with `transfer_bytes(f.type(), ...)`. It asks `conv_group(f.type())` whether there is anything to convert and `raw_word_bytes(f.type())` for the word width. It then hands the bare type through `deliver` into `convert_channels`, which calls `convert_block(type, ...)` for each channel. Inside, `convert_block` reduces the code again, looks up the group, reads the sound gain from process state and calls `range_limit(type)`, all on every call.

The root problem is that the card type is the only thing passed around, so every layer has to re-derive what it means. The gain is the worst of these. It is global state read deep inside a numeric kernel wrapper, so a test of `convert_block` has to set process state, and the same lookups run once per channel per fetch. Since the frame now resolves its card once, I want conversion to take a small value holding the group, the range limit and the gain. `convert_block` then just uses `c.group`, `c.gain` and `c.rangeLimit`. The frame carries one built from the card and the sound input gain, and `deliver` reads it from `q.frame.conversion` instead of taking a type argument.

I could keep passing the type and memoise the group lookup, or add a separate gain parameter. Either way the reduce-and-lookup logic would stay duplicated across callers, and the gain would still be fetched somewhere ad hoc. Putting all three in one value built with the frame keeps a single source of truth. For the same reason the fetch should ask the frame for its multiple, its transfer size, its card's group and its raw word width, not work them out alongside it. The local buffer class gets a name that says what it is, a transfer kept between calls, and not a generic scratch. The driver block header then no longer seems needed here, though I still need to check that nothing else in this file relied on it.

On edge cases, the frame's fetch multiple must keep exactly the present mapping: a mode of 0 still gives 1 word per sample, and any negative mode gives 32. The frame's single-block sizing treats mode 0 differently, so I cannot reuse that expression. The early return for `Delivery::Values` when the group is `ConvGroup::None` has to stay, now checked through the card's group, so those buffers are left untouched. The 4-versus-2 byte word split must pick `uint32_t` for the wide groups exactly as before. The overflow guards on `perChannel` and on the byte count stay ahead of the buffer grab. One behavioural point: the gain is captured when the frame is built, not read per channel. Within one fetch that is the same, but it needs a look if a frame is probably kept across a gain change.

Other callers of `convert_block` elsewhere also have to move to the new signature. The conversion kernels file should stop including the card-type and share-block headers and use the full-scale constant for the sound divisor.

Tests should pin the multiple for mode 0, a positive mode and a negative mode, and check that the byte count matches what the old `transfer_bytes` gave. Sound-group values should scale with the gain carried in the conversion value and not with process state. A card with no raw format should leave its value buffer untouched while still returning 1. The range result should follow the limit carried in the conversion value, for both word widths.